Form and Control each keep their own copy of the twips geometry: the four stored fields, the Left/Top/Width/Height getters, the setLeft/setTop/setWidth/setHeight setters and the two-argument Move. These copies can drift apart. The geometry bookkeeping should be written once and shared by both classes. Callers must keep the same twips accessors and Move overloads, and behaviour must not change.

Form currently declares mLeft, mTop, mWidth and mHeight itself. Its inline setters all route through the four-argument Move. Form::Move records the new values and then calls applyGeometry. It compares the old width and height so that it can drop the canvas after a resize. Control carries an identical block, but there the four-argument Move is virtual and also sets the widget's pixel geometry. I plan to pull that block into a shared TwipsBounds base. It will hold the fields, the accessors and a protected keepBounds to record new values. The four-argument Move becomes a virtual there. Form then inherits from it alongside QWidget and overrides Move. Form needs a using-declaration, or its override hides the two-argument Move. Form::Move must read Width() and Height() before it calls keepBounds. Otherwise the resize check always sees equal values and never clears mCanvas. applyGeometry switches to the getters.

Control gets the same treatment. Its destructor becomes an override of the base's, so the base needs a virtual destructor. PictureBox still says using Control::Move, which should still resolve through Control's own using-declaration; that needs a check. Tests should cover three things: the setters on both Form and Control update only their own coordinate, the two-argument Move keeps the current size, and resizing a Form clears its canvas while a pure move keeps it.